A job fence held while its group object is reused many times can wrongly report itself as not done. The group's head only stores its tag modulo 2^20, and the fence is checked against that wrapped tag. Once the pooled group has cycled through enough uses, the head's tag can come back to the values a stale fence expects, and the fence then looks pending or running again. Waiting on it, or attaching dependencies to it, then misbehaves. A fence must stay done forever once its own use of the group has finished, however often the group is reused.

Today the head of a JobGroup packs a pointer and a tag, and the tag is only 20 bits wide. MakeGroup takes T from group->GetTag() and sets fence.version to AddToTag(T, 2), so the version wraps too. FenceIsDone, AttachToDependency, TakeAndStart and SleepUntilFinished all compare the head tag against version - 2 (not started) or version - 1 (running), using wrapped arithmetic. Each use advances the tag by 2, so after 2^19 reuses the head holds the same tag as an old use. An old fence then compares equal and is treated as live. It can report pending, attach its dependents to the wrong use, or start jobs that belong to someone else.

I can't widen the head's tag, because it shares a 64-bit word with the pointer. So I'll keep a full 32-bit baseTag on the group, starting at uint32_t(-2) so that the first use gets 0. Fences will carry the full T + 2. A fence names the current use only when baseTag equals version - 2. If it doesn't, that use is long finished, and the fence is done. Only after that check do I compare the wrapped head tag, via NotStartedTag and RunningTag. MakeGroup and the empty group in the JobQueue constructor must take their tag from NextBaseTag, store it into baseTag before publishing the head, and set version to tag + 2 without wrapping. AttachToDependency should push the jobs straight to ready when the dependency names an old use. TakeAndStart should return false in that case. RunJob gets the version wrapped again, since it probably compares against head tags. A 32-bit counter can in principle wrap too, but 2^31 reuses held by one fence is far beyond practical use.

The test should schedule on a group, keep the fence, sync it, then reuse the group more than 2^19 times. On every round it should check that the old fence stays done, that the group really was reused, and that every job ran exactly once.